In a picture column a user can see which image a cell shows, but cannot change it from the keyboard. Space does nothing useful there. Space should move a picture cell to the next image and Shift+Space to the previous one. A cell that names its image should stay within its own set, such as "Marks.Key" and "Marks.Stiff", and keep storing names. A cell holding an index should step through the whole list. The change must count as a normal edit, so read-only columns, cancelling edit handlers and handlers that throw all behave as they do for any other edit.

Today `GridKey` treats `VK_SPACE` only as a check-box toggle. If the active strategy is not `FCheckStrategy`, or that strategy has focus, it returns false. Otherwise it calls `ToggleByKey`. A cell whose `EffectiveControlType` is `ctPicture` gets no behaviour of its own. The image list already understands sets and names, because it has `NextImage`, `PrevImage` and `GetImage`. The grid also already has `StorePickedValue`, which turns a value picked in a drop-down into the current cell's edit. Nothing links the two from the keyboard.

I plan to add a branch at the top of the space case for picture cells. It hands off to a new grid method that steps by +1, or by -1 with Shift held. Space with Alt or Ctrl returns false, so the key is not taken. Picture cells never reach the check toggle. The method reads the current cell's value and asks the image list for the neighbouring image, which wraps within the set. It then stores the result through `StorePickedValue` instead of writing the cell directly. That choice matters, because writing directly would skip the read-only check, `OnEndCellEdit` cancellation and the usual edit path. Routing through the picked-value path gives those checks for free and keeps one code path for "a value chosen without typing".

The cell's value decides what gets stored. A string value means the cell names its image, so I store a name: plain `Name`, or `SetName + "." + Name` when the image belongs to a set. That way "marks.STIFF" wraps to "Marks.Key" in canonical spelling. An integer index stays an index and steps through the whole list. Empty or null becomes an empty string key. Because it is not held as a string, it is stored as an index, and the test expects "0". A `fw::TObject*` is a picture the cell owns, so stepping leaves it alone and returns false. A missing or empty image list returns false, as does an index that falls outside `Count()`.

The main test sets up an image list with "Off", "On", "Marks.Key" and "Marks.Stiff". It should pin down several things: forward and backward stepping with wrap inside the main set; wrap inside the "Marks" set starting from a differently cased name; index stepping going up and back; the owned object left unchanged; and an empty cell becoming "0". It should also check that a cancelling `OnEndCellEdit`, a read-only column and a cleared image list each leave "On" in place.

Exceptions need their own probe. If `OnEndCellEdit` throws during a step, the stored value must stay "Off", and the grid must not be left updating, must release the shared memory canvas and must take the next typed edit. Whether `StorePickedValue` unwinds cleanly on a throw still needs a look. I will write the step probe next to similar probes for a throwing `OnCheckValue` on a combo pick, a throwing combo `OnPick`, and a throwing `OnSelectChanged` on row-bar clicks. All of them share one "still usable" check, which also closes any open drop-down.

While I am extending the probes, I also want a large-scale one. It uses a million rows, reordered with `Model().SetDisplayRows` and one row hidden. It checks Ctrl+Home, Down past the hidden row, Ctrl+End, an edit at the last display row landing in the right data row, row selections following their data through a second reorder, and shrinking to three rows with the current row clamped. This is not tied to the picture stepping, but it guards the display mapping that every edit, the new one included, relies on.